When the camera frames a show automatically, it measures every seen cue from its lowest particle. Particles that fall below the ground plane drag the framing box downward, so the picture wastes space on a region nobody can see. The fit should stop at the ground, because anything below it is out of sight. The video command should also frame the show this way when no camera is given.

Today ShowBox builds a box for each seen cue from its X/Z radius around the start point, from c.Y + Height at the top, and from e.Lowest at the bottom. It then unions these boxes. Nothing clamps the bottom, so one cue whose particles drop well under the floor stretches MinY far down, and FitCamera backs off to include empty space. I will give ShowBox a groundY parameter and take the max of it and each cue's Lowest. That is simpler than filtering cues and keeps each cue's X/Z footprint. There is an edge case: a cue might lie entirely below the ground. Then the clamped MinY can exceed MaxY, so after the union I raise MaxY to at least MinY to keep the box valid. The video CLI path will pass kGridFloorY, fit the camera when --camera is absent, and reuse the compiled show's cues and extents instead of re-running compile through RunCli.

In the test, every ShowBox call needs the new argument. With ground -3 the existing MinY of -2.5 should stay the same. I want a second call with ground -2 that pins MinY to -2, which shows the clamp works. The empty-extent and empty-input cases should still return nothing.